When an image is saved into a memory block that already holds a GIF, it is added as a new frame. If that append fails part-way, for example because the frame does not fit the space left in the block, the existing GIF can be left broken. Its screen may already be enlarged, its version raised from 87a to 89a, or its trailer overwritten. A failed append should leave the GIF that was there exactly as it was, still readable as one page.

Today image_write calls target_find, which notices an existing GIF, sets t->append and records where the new frame goes. It then runs screen_put, frame_head_put and pixels_put in sequence. Each step writes straight into the IO as it goes. If a later step fails, say pixels_put running out of room, the earlier steps have already rewritten the logical screen and the version, and the frame head sits over the old trailer. The call reports failure, but the bytes no longer form the GIF the caller had.

target_find already reads the whole existing GIF into `data` to parse the screen and walk the frames, and that buffer belongs to the pool that lives for the whole of image_write. I can keep a pointer and size to it in Target and, on failure, seek back to t.start and write those bytes over again. The other route would be to work out in advance whether everything fits, or to stage the frame in a buffer before touching the IO. That means predicting the compressed pixel size, or reworking every put function. Writing the original back is simpler and covers every failure point after target_find. The restore pushes no error of its own, because the failure that led to it has already been reported. It only runs when t->append is set. A fresh file has nothing to put back.

A test should save a small 87a GIF, then try appending a larger frame that needs 89a into blocks with several amounts of spare room. It should check that the call fails, that the leading bytes match the original, and that the block still counts as one page.